The crash test target cannot exercise a Qt fatal error, and its report line does not say whether the helper captured the faulting code or the crashed process's threads. A way to crash through qFatal is wanted, along with those counts in the report, so tests can confirm both are covered.

The test target's Run picks a crash by Mode: divide by zero, std::abort, uncaught exceptions and others. None of these goes through Qt's fatal path, so nothing checks that a qFatal message reaches the handler as a report. I'll add a "qtfatal" mode that calls qFatal with a format argument. That way the test can expect the message already formatted, "fatal from Qt". This needs QtGlobal included. The test table probably expects krl::KrlException with source "11", but that mapping sits in the handler and still needs a check.

Sequence builds one line from the exception facts. I'll append "code=" with the size of codeBytes and "threads=" with the size of the threads list. Counts are enough: the tests only need to know whether the helper read the crashed process's memory and thread list. For source "14" cases, the test should expect 16 code bytes. For "jump" it should expect 0, since that crash probably lands at an address with no readable code. The thread count should be nonzero in both. Alongside this, the helper and the restart code switch to the /proc exe path, so that a build replaced while the process runs still resolves to the running binary.